Printing a bank makes the bank's folder stand in for the whole program folder, so every lookup and write meant for the program folder is sent there instead. The bank's own data file should still be found next to it first, with other locations left alone.

Today `Print` checks that the bank exists, then calls `ProgramFolder::Set` with the parent of the bank's absolute path. Its comment says the bank's folder stands for the program folder. That is broader than needed. All the print path wants is for the test's data file to be found beside the bank. Anything else that relies on the program folder would probably be redirected as well. `TestState::UseBank` does the same thing, so both callers need to change together. The `ProgramFolder` header then likely has no users left, but that still needs a check.

I'll switch to `DataFolders::SetBankFolder`, which the other code already includes. It adds the bank's folder as the first place to look instead of replacing the program folder. In `UseBank` I'll note that this folder is written only when the program would write it. `absolute` is still called with `ec` and its result is not checked, which is the same as now.

A test should pin down two things. Printing a bank kept in another folder finds its data file there. Nothing is written into that folder that the program would not normally write.